When two point plots of the same analysis share its one density cluster set, clustering in one plot leaves the other showing clusters its own grid no longer matches. The other plot should be able to adopt that clustering and show the same clusters without running mean-shift again. Its frames and its prints should reflect what it adopted.

Right now draw() runs drawGradientOffscreen and drawMeanShiftOffscreen whenever the density is dirty, a density is needed and otfClustering is non-zero. print() goes straight from syncPositions to drawScreenGrab. followClustering copies the source's clusters, grids, walk ends, msGrid and sigma. It has no GL context, so it only sets densityDirty, clustersStale = false, clusterBuffersDirty and the two due flags. If I leave draw() as it is, the next frame sees densityDirty and forms clusters again, which throws away the followed ones. So the mean-shift passes should run only when clustersStale is true. The density itself is still redrawn, because the sigma has changed.

The GL half is takeFollowedClustering, which rebuilds the offscreen buffers if the grid side changed and uploads meanShiftEnds into meanShiftTexture. It has to run before anything reads those buffers. In draw() I call it right after syncPositions, ahead of refreshClusterBuffers and the density pass. print() needs the same call before drawScreenGrab, or a print made before any frame would miss the followed state. A test should follow a clustering and then draw or print. clusterings() should stay unchanged, and pointClusterIds should match the source's.